The scanning wizard's work data keeps each control's state (visible, enabled, caption) in plain public fields, and nothing tells the window when that state changes. Preparing the Scan Master page, showing the master or student grids, moving to the Scan Tests or Output page, or scoring a sheet updates those fields, but the window has no way of knowing it should redraw, so the form can show stale labels and hidden or visible grids. The window should pick up each batch of changes as soon as it happens, and the tests should still be able to check the same states.

Today every control on the work data is a small struct with public Visible, Enabled and Caption members. The constructor and methods such as PrepareScanMaster, ShowMasterGrid, ScanMasterNext, ShowStudentGrids and ScanTestsShow assign straight to those members. Scoring and the student-name lookup elsewhere in the class do the same with lblScore and lblStudent. An assignment to a bare field leaves no trace. Whatever draws the window has to poll, or guess when to look again, and that is how the display falls behind the data.

I am dropping that struct in favour of the shared control type the header now pulls in from app/DialogControls.h. It is read through Visible(), Enabled() and Text() and written through SetVisible, SetEnabled and SetText. Caption becomes Text, so the label calls change name and not only form. Where it is used here the type looks the same as before, but keeping the state behind methods means the window and the work data can share one definition. It also keeps open a later hook on the setters without touching every caller again.

For notifying the window, the obvious route is to have every setter fire. I would rather let each public operation make all its changes and then call ControlsChanged once at the end. ShowMasterGrid alone touches four controls, and a redraw per setter would flicker through half-finished states. So ControlsChanged goes at the end of PrepareScanMaster, ShowMasterGrid, ScanMasterNext, ScanTestsShow, OutputShow and ShowStudentGrids. In the other file it also goes after the score label is set in ScoreCurrentRecord and after lblStudent is set in ShowStudentName. The constructor sets the initial states without notifying, probably because the window is not attached to the work data yet at that point.

LocateId needs care. It hides dbgData and dbgErrors while the table moves so they do not repaint on every step, and a Reshow guard puts back what was there before. The old code hid both with one chained assignment. With setters that becomes two SetVisible(false) calls, and the guard's destructor uses SetVisible to restore. I am not adding a notification there. The grids end up as they started, and announcing the hide would work against the reason for hiding. SetGridsShown stays a plain helper without a notification. I should check whether each of its callers notifies afterwards, because if one does not, the window will miss that change.

Beyond this file, the header loses TControlState and includes the new controls header. The scan tests have to read state through Visible(), Enabled() and Text() instead of fields. Anything else that touched .Visible, .Enabled or .Caption directly, most likely the window code itself, needs the same update, and a compile will find what I miss.

The tests should show that each page transition still leaves the expected states. After PrepareScanMaster, btnNext2 is disabled. After a key sheet, imgMaster is hidden, dbgMaster is shown, btnNext2 is enabled, and lblMaster reads "Check for correct values then click on \"Next\"". After ScanMasterNext, imgTests is shown and dbgData is hidden. After a student sheet, the grids are shown and the score text reads "Score: 3/5, 60%". A further test worth adding counts notifications through whatever hook the window attaches. It would check that each operation fires once, and that LocateId leaves both grids' visibility exactly as it found them.